On a first start the main window opens at a small fixed design size. On a normal screen that leaves the grid's main columns partly out of view. Instead, a first start should take a good share of the screen while never exceeding the available area. The program also checks for updates by default. Distributions deliver updates themselves, so the check should stay off unless the user turns it on. The startup tests need updating to match both defaults.

Today the constructor resizes the window to DesignSize bounded by the primary screen's available area, so a fresh start is 798 by 570 on most screens. The Auto Update default in the settings table is "1", and LoadSettings sets UpdateCheckPending from AutoUpdate alone. The fix is to size a first start with the new firstWindowSize helper in ScreenFit: 70 % of the available area, grown to at least 1000 by 650, then bounded by the area so a small screen still wins. A stored size is applied later from the settings, so it is unaffected. In the tests I don't want to hardcode a size, because it depends on the test machine's screen. I'll compare against firstWindowSize fed the primary screen's available geometry, in this file and in the main-window test.

For updates, I flip the default to "0". I also make UpdateCheckPending require a non-empty update descriptor from WebAddresses, so a build without an address never checks. In the startup test a missing ini should now give AutoUpdate and UpdateCheckPending both false. The profile fixture's written Auto Update and the window sizes change with it. The settings-reading tests used AutoUpdate to exercise "default true" and the non-integer fallback, so they move to AllPriorities. A separate row pins the update check off by default.